The panel tests check results right after a navigation button is clicked. Now that the catalogue connection probably no longer finishes during the click, those checks can race it and fail at random. Each test should wait for the connection work to settle before checking anything.

Right now the helper `open(navigation)` only finds the named `QPushButton` and clicks it. Every caller then reads fields, lists or shown messages straight away. That held while the session opened or checked its catalogue inside the click. With that work probably moved off the click path, the assertions can run before the session has settled. That gives flaky passes, or it misses messages that arrive late. The other test files need the same wait after their clicks, key presses and Enter presses, so a shared probe on `window->session()` makes sense.

I am putting the wait inside `open` rather than at each call site, because every navigation in this file goes through that helper. Wrapping each check in a retrying macro would not work for "nothing was shown" checks, which pass too early. One caveat: a `QVERIFY` inside a void helper only leaves the helper, so the caller keeps running after a failed wait. The failure is still recorded, though. The wait should fail on a timeout instead of hanging, so a catalogue that never settles is reported. Probably the probe handles that, but it still needs a look.